Several source files have drifted from the project's formatting conventions. Includes are out of alphabetical order, and some lines are wrapped where they fit within the column limit while others overflow it. The code should match the formatter's output so that later diffs stay limited to real changes.

In tillSellsOnThroughARestore, the check that drops one trailing extra row from the stored sales is split across two lines. The condition tests that stored has exactly one more entry than expected and that the last entry's pid equals sales.last().pid + 1. The joined form fits on one line, and the formatter wants it there. Elsewhere, the sqlite3.h include sits before cerrno. RestoreData.h and ShopLocation.h come before PgShop.h. In readOnlyName and TdmMain::Open, lines run over the limit.

I'm going to rerun the formatter rather than hand-edit. That keeps the result reproducible and consistent across files, and other files may be touched by the same pass. None of this changes behaviour. The condition, connect options and immutable logic stay exactly as they are. Existing tests, including the QCOMPARE on stored rows and the integrity_check, should pass unchanged. Reordering headers could matter if one depended on another, so the build needs a check.